The scripts the frame tick runs outside its locked part touch nodes through their natives without holding the skin manager's lock. These are the skin script's queued initialisation and custom-node calls, and a MIDI rescan's controllerInit and controllerDeinit. A skin swap on the GUI thread can run while they are in progress. Each such script call should hold the skin lock, so a swap waits for it. Script file reads and device waits should stay outside the lock.

Today onFrameTick calls tickSkinScript before runLockedFrameTick and runPendingMidiRescan after it. Both run without the manager's lock. The rescan is kept outside on purpose, so a skin load or hint never waits on file reads or device waits. The same is true of serveMidiWithoutWindow. But the script calls inside these steps reach nodes through natives, so they race a GUI-thread skin swap. Wrapping whole steps in MvLockExclusive would bring back the waits the current code avoids.

My plan is a thread-local scope, MvScriptLockScope, that names which manager's lock script calls should take. The engine's call wrapper calls enterScriptCall and leaveScriptCall around each call. The outermost call takes the exclusive lock and sets the in-tick flag, so inLockedFrameTick reports true and nothing waits on the GUI. Calls nest through node commands, so I count depth. The lock is skipped when no scope is set or when the thread is already inside the locked tick. It is taken before the engine mutex. The header comment on inLockedFrameTick needs widening. A test should log from skinInit, from a custom-node call made on another thread, and from controllerInit and controllerDeinit. Each log line should record whether the lock was held, checked both by the flag and by a tryLock from another thread.